The helpers that build BIFF records and COM arguments are long and repetitive. Every record writer spells out one `Put16` call per field, and every `Arg` factory repeats the same steps: construct, set the VARIANT type, set the value, return. The result is hard to scan, and it is easy to get a field wrong when adding a new record type. I want these helpers made compact so the field layout of each record can be read at a glance. The bytes each record writes and the VARIANTs each factory produces must stay exactly the same.

Right now each record writer (`Bof`, `Number`, `LabelSst`, `Label`, `Formula`, `SharedFormula`) starts with an empty `Bytes` and calls `Put16` once per leading field. Most of these begin with the same row, col, xf-or-zero triple. `Bof` writes four words, then two `Put32` values (0 and 6) when the version is 0x0600. `Formula` follows the double with a 16-bit flags word, a 32-bit chain value and a 16-bit token count. `SharedFormula` writes two words and then four raw bytes: first col, last col, a zero, and the cell count truncated to a byte. None of this is wrong, but the layout gets lost in the calls.

My plan is a small free function next to `PutF64` that takes an initializer list of unsigned values and returns a `Bytes` with each one written by `Put16`. Each writer can then open with a single expression listing its leading words. I prefer this to a variadic template because every field already converts to unsigned. The only cast needed is on `tokens.size()`, which the current code casts as well.

The tail fields need care. In `Bof`, the two little-endian 32-bit values 0 and 6 become the literal bytes 0,0,0,0,6,0,0,0 inserted at the end, which is the same eight bytes. In `Formula`, the 32-bit zero chain sits between two 16-bit fields, so I can write flags, chain and size as four words: 0, 0, 0, size. A zero 32-bit value is just two zero words, so the eight bytes do not change. I'll add a short comment naming the fields, because the three zeros are no longer self-explanatory. In `SharedFormula`, I compute the cell count into a `std::uint8_t` first, so it truncates exactly as before. Then I insert the four single bytes together as an initializer list. The literal 0 there fits `uint8_t`, so there is no narrowing error.

For `Arg`, the four simple factories and `Disp` all follow construct, set `vt`, set one union member, return. A private static template `Make(VARTYPE, Set)` can do the construction and type assignment and take a lambda to fill in the value. Each factory then fits on one line. Declaring `Make` after its callers is fine, because member function bodies see the whole class. In `Str`, the lambda captures `s` by reference, which is safe since `Make` calls it immediately. In `Disp`, I move the `AddRef` before the `Make` call. The only difference is ordering, and nothing between the two can fail, so the reference count is the same as today. The copy constructor, assignment operator and destructor stay as they are.

Nothing outside these helpers should need to change, because every public signature stays the same. Callers probably pass unsigned row and column values already. A signed argument already converts at the unsigned parameter before it reaches a braced list, so call sites will not get narrowing complaints.

The tests to rely on are whatever already parse these generated streams. They should keep passing unchanged. It would still be worth pinning the exact bytes of a few records: a BIFF8 BOF versus a non-0x0600 BOF (the first has the extra eight bytes), a FORMULA with a known token length, and a SHRFMLA whose cell count exceeds 255 so the truncation is visible. For `Arg`, a check that each factory yields the expected `vt` and value, and that `Disp` with a null pointer produces `VT_DISPATCH` holding null, would cover the refactor.